A booking file can only be transferred in one go: every run empties both target files ("wb") and reads the booking file to its end. Large booking files should be transferable in parts. Each later part must append to the records the earlier parts already wrote rather than wiping them. A caller must also be able to learn how many bytes of records each target holds, so the next part knows what to keep.

Today OutputFile::Open takes only a path. It creates or empties the file and starts fileLength_ at zero, so a second run over the same targets loses everything the first one wrote. I am giving Open an optional keep byte count that defaults to 0. An existing file keeps its first keep bytes and is written after them, and anything beyond is cut off. Cutting rather than opening in append mode matters: if a part failed midway, its partial records after the kept length disappear. fileLength_ starts at keep, and a new length() accessor reports it, kept bytes included and, after a Flush, every record written. The caller reads that as the next part's keep value.

The truncation itself belongs in OpenTargetStream, which now takes keep. It still needs a look there for what happens when the file is shorter than keep, and for devices, which are written as they are. The reader gets Restrict and offset for parts, and TransferPart opens the targets with their kept lengths. A test should pin down three things: the kept bytes survive, a tail beyond keep is gone, and length() equals keep plus the records written.